The search panel has three rough edges. Pressing Enter in the search box does nothing; the user has to click Find. Pasting text that contains line breaks leaves a search text the box cannot show properly, so what gets searched and recorded is not what the user sees. Tab inside the history box writes a tab character into the history, and that tab ends up in the saved file. Also, when the saved history's last line has no line break, a new search should still land on a line of its own. Each of these should behave as a user would expect.

Today Form1's search panel wires Command2's click to Command2_Click and Text1's textChanged to Text1_Change. Nothing listens to Return in Text1, so Enter in the search box is ignored. Text2, the history, is a plain QPlainTextEdit with default settings apart from its scroll bar, so Tab inserts a tab character instead of moving focus. Since the history is saved to Search.dat, that tab is written to disk. Text1_Change only drops the selection and resets clickedLine and searchLogFlag. It never looks at the text itself, so a pasted multi-line string goes into the single-line box as is.

The fix for Enter is to connect QLineEdit::returnPressed on Text1 to Command2_Click. That gives the same path as the button, including the "Save it to a File?" question and the viewer window. returnPressed fires for both Return and the keypad Enter, and I want the tests to use one of each. For Tab, setTabChangesFocus(true) on Text2 is enough and matches how the other boxes in the panel behave. I don't need my own key handling there.

For pasted text I'll normalise inside Text1_Change. If search::OneLineSearchText gives something different from the current text, I set the one-line form back into the box and restore the cursor position, then return. The setText call fires the handler again with clean text, so the usual reset happens exactly once. I prefer this to cleaning the text only inside Command2_Click. That way the box, the recorded history and the search log all carry the same string. Doing it in Command2_Click alone would leave the box showing one thing while the program searches another. The cursor is worth checking. After pasting "paix\nDieu" it should sit at 9, the end of "paix Dieu". That holds only because the replacement keeps the length, so restoring the old position is right here.

The history edge case is in Command2_Click. It currently appends text plus '\n' at the end of Text2 whenever search::RecordSearch accepts the text. If the loaded history ends without a line break, the new entry would run onto the last line. RecordSearch works on a copy of the history string, and it probably handles the missing separator itself. So I'll note the size before the call and insert whatever it appended, history.mid(before). The widget and the string then cannot disagree. I still need to check exactly what RecordSearch adds in that case.

Search.dat comes in two forms the program reads, plain and wrapped in quotes, both with CRLF. The test has to start from each form with no final line break. It types "Marie" and presses Return, answers No to the one "Search" message, and expects the viewer to be visible. The history should then read "paix\nDieu\nMarie\n". After a restart the file should be exactly "\"paix\r\nDieu\r\nMarie\r\n\"\r\n".

For the paste test I set the clipboard and send Ctrl+V, then check the box text and cursor. The expected dialog depends on how many paragraphs contain "paix Dieu": Ok for "No Match Found", otherwise No. After that I check the history line and that SearchLog.html records the one-line text in red with the right message count. For Tab, pressing it in the history box must move focus away, and a few more Tabs must not put a tab into Text2 or into Search.dat after a restart.